From the main menu, choosing to edit a client's details, edit a client's answers, or add a new client does nothing: the menu comes straight back. These three options should open their real workflows now that those windows exist, so staff can manage clients from the menu.

Right now the three entries in MainMenuSteps are empty placeholders. EditClientDetails sets ui.state.ProceedFlag to false and returns false, and EditClientAnswers and NewClient do nothing, so the menu just reappears. SupervisorOptions already works by building its window with roads from MakeSupervisorRoads. The client workflows are multi-step, so I would rather not build their windows inline here. Instead I'll have each step hand off to a run function, RunEditClientDetails, RunAnswerEntry and RunNewClient, passing the UiContext and parent. I expect these to come from the client roads and new-client step headers, which need to be included.

EditClientDetails keeps returning a bool, so the caller can still branch on the result. That result now comes from RunEditClientDetails, and I should check that it still follows the ProceedFlag convention the placeholder used. A test should confirm that each menu choice reaches its workflow and that a cancelled edit returns false, so the menu comes back.